When kestroctl is stopped by a signal while it waits for the camera lock with --json, it exits but the JSON document it prints does not validate against the output schema. Scripts that parse the output need a valid document carrying an "interrupted" error code.

In main, if lock.acquire returns false and CloseSignals::received() is true, result.fail is called with ExitFailed and the code "interrupted". The result object is never told that camera-touching commands can legitimately end without having touched any camera. The JSON document that comes out of this path therefore probably lacks the cameras part, or has it in a shape the schema rejects. The fix belongs right at that failure branch: call result.expectCameras() before failing, so the document for a stopped command has the same structure as any other camera command's output. Changing the schema to make that part optional would loosen validation for every command, which is why I am not doing that. The in-use branches may have the same issue and still need a check.

The test starts "list --json --wait-lock 60" while another holder keeps the lock. It waits about 700 ms so the process is blocked in acquire, then sends SIGTERM. It expects the process to exit within 5 s with exit code 1. It then parses stdout, runs VERIFY_SCHEMA, and checks that error.code is "interrupted".